Sometimes a keyboard shortcut typed right after a menu closes is lost. The program still treats the menu as the active window because the window system's activation notice comes late. Such shortcuts should reach the window that really has the keyboard.

Today, when a key event arrives, the routing code hands the keyboard to the target window only if `QApplication::activeWindow()` is null, or, at the end, if the target is the modal window. That happens both when the window system gave the key to a window that is not gone and not blocked by a modal, and when the key is redirected to `now` at the end. The trouble is the case where the active window is not null but is stale. The window system's word that a menu held the keyboard can arrive after the menu has closed. The program then believes the hidden menu is active, skips `takeKeyboard`, and the shortcut is matched against the menu and dropped.

I'll put both checks behind one small helper. It treats "no active window" and "active window not visible" the same way. That keeps the two call sites in step and leaves the modal branches as they are. A visible active window still blocks the takeover, so a legitimately focused popup keeps its keys. A test should close a menu, deliver the late activation for it, then send a shortcut and check that the main window handles it.